Today the app writes a diagnostic line to the diagnostic stream, which is standard output by default, for every routine step. That includes every folder a scan enters, scanner start, cancel, stop and close, the iCloud folder it reads, status item mode changes, and menus closing. Some popover and menu messages even go straight to stdout. On a large tree this floods the output and buries the lines that matter. Routine chatter should stay quiet unless the user asks for verbose output, with --verbose or the "VerboseLogging" preference. Real diagnostics should still always appear.

In this file the scanner calls WriteDiagnosticLine unconditionally. The calls are in Cancel, at the start and end of ScanInBackground, once per folder in ScanFolder, twice in Stop, and in PerformRescan for the iCloud folder path read from NSPrefs. WriteDiagnosticLine writes to whatever stream SetDiagnosticStream set. There is no notion of level, so a scan of a deep tree emits a "scan <path>" line for every folder entered. None of these lines report a fault; they narrate normal operation.

I want a second tier next to WriteDiagnosticLine: WriteVerboseLine. It forwards to WriteDiagnosticLine only when an atomic flag is set, and SetVerbose and IsVerbose expose that flag. An atomic fits because ScanFolder runs on a background thread while the main thread may change the setting. A relaxed load is enough for a simple on/off check. I prefer this to adding a level parameter to every diagnostic call, or to guarding each call site with an if. Either would touch every caller and scatter the condition around. A named function also keeps the stream redirection in one place, since it routes through WriteDiagnosticLine.

In this file every call becomes verbose: these are exactly the "ordinary doings" the header comment describes. The same goes for the status item mode message. The popover and menu messages in the list controller also change; they currently bypass the diagnostic stream with puts and fflush, and should route through the verbose path too. Something still needs to call SetVerbose from the --verbose flag and the "VerboseLogging" preference; that wiring probably lives at startup and needs a look. A test should pin down that nothing reaches the stream by default, that the same line appears after SetVerbose(true), and that WriteDiagnosticLine itself still always writes.